Right-clicking the main view should open exactly one context menu, the view's own, offering Save... and Copy. The right click must not also count as an ordinary click on the cell. Right clicks on the surrounding bars should show no popup at all, so the menus stay predictable.

The view already has a context-menu path. It goes through the frame's m_execContextMenu hook, and an existing test checks that no menu appears over the triangle. What is missing is a test for the positive case. I'll send a mouse QContextMenuEvent at the centre of cell 4 and let the hook count the calls, record the action texts and return nullptr, so no real popup blocks the test. The test should require exactly one call, the actions "Save..." and "&Copy" in that order, and m_bSkipClick set afterwards. That last check pins that the right click is not also taken as a selection click. Because QCOMPARE returns void on failure, I wrap it in an immediately-invoked lambda inside the hook, which has to return a pointer.

On the frame side, CMainFrame keeps the default QMainWindow policy. That probably lets right clicks on the gene bar and the other bars raise the main window's own menu. I'll set its policy to Qt::NoContextMenu so that the view's menu is the only one.